TMVWGradient has no entry in the persistence class registry, so its published properties cannot be streamed, loaded from saved forms, or shown to the designer by name. Gradient settings such as colours, colour count, style, end colour, palette realisation, two-colour mode and the explicit colour list should round-trip through the same registration mechanism that the other foundation helper objects use.

Right now the gradient file defines TMVWGradient with its accessors, DescribeSettings and the style name table, but nothing registers the class with the persistence registry. Without that, a stored component that holds a gradient cannot look the class up, and neither its properties nor their defaults are known to the streaming layer. The sibling helpers (simple bevel, shadow, region, 3D caption) are getting the same treatment. The LED label code is moving from a one-time static lambda to a plain registration function, which suggests a central caller will run each one once, though I still need to check where that caller lives.

I'll add a registration function next to DescribeSettings that registers TMVWGradient as a TMVWObject descendant. It declares Color and EndColor as integers using ColorIdents(), ColorCount as a plain integer, Style as an enumeration with the gst* identifiers in enum order, and PaletteRealize and TwoColors as booleans, each with the class's Default* constants. ColorList becomes an IntegerList that reads through ReadColorList and has no default. The Style names must match the enumerator order exactly, or stored values will map to the wrong style. A test should round-trip a gradient with non-default values and a custom colour list, and confirm that default values are not written out.